The idle benchmark can only compare the corners drawn from their kept coverage with the corners filled from their paths. Both go through Qt's repaint. On X11 the board is about to put corner frames straight onto the window, bypassing Qt's backing store. The benchmark then has no way to show what that saves. Add cases that keep the coverage but let Qt repaint the corners as before, for both the idle window and the single-frame measurement. The help text and header comment should describe the X11 round-trip accurately for each path.

Today bench_idle takes the case names on, on-paths, off, frame and frame-paths. It works out a single bool, fromPaths, from whether a name ends in "-paths", and strips those six characters to get the base case. idlePercent and microsecondsPerCornerFrame both take that bool and pass it to setCornersFromPaths on the window's board. So the benchmark knows two ways of drawing: kept coverage and filled paths. Both currently end in Qt's repaint of the corner rectangles.

BoardView is gaining a direct route on X11. drawCorners will try to put the corners onto the window itself and call repaint only when it cannot. It also gets setCornersOnWindowAllowed, which lets a caller switch that route off. Once that lands, plain "on" and "frame" measure the direct route, and nothing measures the old repaint route any more. The saving is exactly what I want the benchmark to show, so I need a third way of drawing. A second bool beside fromPaths would allow a meaningless pairing: paths combined with direct drawing. The board falls back to repaint anyway when it fills paths. I'd rather have a small enum, Drawing, with Kept, Repaint and Paths, plus one helper, drawCornersBy. The helper sets both board switches: paths only for Paths, and the window route only for Kept. Both measuring functions take the enum instead of the bool.

Parsing changes too. Chopping a fixed suffix no longer works with two suffixes of different lengths. I'll split the name at the first dash: the base is the part before it, the variant is everything after it. "repaint" and "paths" map to their Drawing values and descriptions. Any other non-empty variant clears the base, so the name falls through to the error. That keeps typos like "on-foo" from quietly running the kept case. "off" must still refuse every variant. It now checks that the variant is empty instead of checking fromPaths, and passes the default Kept drawing, which does nothing with the animation off. The default list grows to include on-repaint and frame-repaint. The unknown-case message describes the pattern instead of listing all seven names.

The header comment needs rewording. It currently says every frame under X11 waits for a server round trip, because the backing store syncs the shared-memory image. That only holds for frames Qt repaints. When the corners go straight to the window, the frame should cost one wake-up, as on offscreen. I'll state that, and explain what the -repaint cases show alongside the -paths ones. The usage line is getting long, so I'll split it over two comment lines.

Edge cases: on the offscreen platform, and on X11 before a paint has kept the swatches at the window's scale, the board falls back to repaint anyway. There, "on" and "on-repaint" should read alike, and that is expected. On X11, Repaint must genuinely disable the direct route, or the comparison means nothing. The drawCornersBy call has to come before the window is shown and the loop starts, as setCornersFromPaths did.

No test covers the benchmark itself. The corner-patch test is being extended to check pixel equality on X11, including after re-exposure, which covers the correctness side. For the benchmark I'll check by hand that each new name runs, that a bad suffix exits with code 2, and that under xvfb on-repaint shows roughly three wake-ups per frame where on shows about one.